The numbers on the value scale of the charts sometimes get shortened to "…", on screen and in saved pictures. On a wide line chart with many readings, the left axis can end up with no readable numbers at all, so the graph cannot be read or used in a report. The scale labels should always appear in full. A label that cannot fit may be left out, but it must never be shown cut short. This applies to the line chart and the bar chart alike.

Both charts build their left axis in the ChartBase constructor. It is a QCategoryAxis with labels placed on values and an initial range of 0 to 1. Qt Charts elides axis labels when it thinks they do not fit, and the category axis does so too. So with a tall range of values, or a chart that is squeezed in height, the tick labels come out as "…". A partly cut number is worse than no number, because it looks like a value but tells nothing.

Qt's own remedy is to switch truncation off on that axis. Calling setTruncateLabels(false) right after the axis is created covers every chart that derives from ChartBase. That is more direct than reworking the tick increment or widening the margins by hand, which only makes cutting less likely. Labels that collide could then overlap, but the tick spacing already follows the increment logic, so that is probably fine. It still needs a look on narrow sizes.

The test should drive the real case. It uses both a short series of 20 values and a long one of 367, with values spread over about 80 to 180 by a fixed pseudo-random formula. It sizes the line chart to 1040 by 330, shows it, evaluates, and processes events so the layout settles. Then it checks three things: labelsTruncated() is false on the value axis of both the line graph and the bar graph, at least one visible text item exists, and no visible text item in the scene contains U+2026. An optional CHARTS_DUMP variable saves the picture so a person can inspect it. The test needs the QGraphicsTextItem include.